When the progress gauge appears during long operations in the editor window, it should sit exactly over the status bar. It should also follow the status bar at every window height. It must never shift the speedbar, the panes or any other part of the layout. Today its placement is not tied to the status bar's size.

The gauge panel is meant to overlay the status bar while an operation runs. Nothing keeps its geometry tied to the status bar's rect as the window resizes. The editor layout test already checks pane gaps, the speedbar margin, and that the StatusBar bottom sits at height minus one. It says nothing about where GaugePanel ends up.

Tform_edit::eventFilter already handles events for other widgets such as panel_volumemeter. The simplest fix is to catch the StatusBar's Resize event there and set GaugePanel's geometry to StatusBar->rect(). This works if GaugePanel is a child of StatusBar. Whether that is true, and whether the filter is installed on StatusBar, still needs checking. Doing the placement on resize avoids hard-coding offsets in the layout math and leaves the panes untouched. In the layout test, for each window height case, I'll assert that GaugePanel's geometry equals StatusBar's rect. That pins down both the overlay position and the resize tracking.